OriginalForm has a public static helper that formats birth-year picker entries such as "1965 (昭和40)". It is public only so the tests can call it, which widens the form's interface for no user benefit. Please make that formatting an internal detail of the form, and check the era years through the picker the user actually sees, including the Shōwa→Heisei and Heisei→Reiwa boundaries. While in these form tests, trim cases that overlap with others so the suites stay lean: the OriginalForm missing-database test and the "last, first" move, plus the matching Keirinjyo extras.

OriginalForm currently declares a public static `birthYearEntry(int)` next to its constructor and `CommandDB_Click`. It maps a year to "YYYY (era N)": Shōwa counts from 1925, Heisei starts at 1989 and counts from 1988, and Reiwa starts at 2019 and counts from 2018. Only the test file calls it directly, through the `birthYearEntry` slot. That means the header exposes a formatting detail just for testing. I want it to be a free function in the anonymous helper area of the .cpp file, beside `showText`, and dropped from the class.

Once the function is hidden, the test can only check it the way a user would, through the "ComboNen" items. `pickers` already reads those items and compares four fixed positions: 0, 22, 23 and 60. For the 2026 row those positions cover the start of the range, the Shōwa/Heisei boundary and the end. For the 1999 row, 22 and 23 are 1961 and 1962, which test nothing in particular. I am adding a `birthIndexes` column so each row names its own positions. The test then builds the picked list in a loop and compares it with `birthYears`.

The list has 61 entries. For 2026 it starts at 1966, so indexes 22 and 23 are 1988 (昭和63) and 1989 (平成1), 52 and 53 are 2018 (平成30) and 2019 (令和1), and 60 is 2026 (令和8). For 1999 it starts at 1939, so 49 and 50 are 1988 and 1989, and 60 is 1999 (平成11). Both boundaries, and the last-year and first-year readings on each side, are now checked through the real picker. This covers what the old standalone rows did for 1988, 1989, 2018, 2019 and 2026. It does not cover 1926 (昭和1) or 1965. The window is anchored to the clock, so reaching 1926 would need a row with a "today" around 1986. I'll consider whether that row is worth adding. The 1926 case only tests the `year - 1925` offset, and the 1966 and 1939 entries already exercise that same arithmetic.

Next, `missingDatabase`. It removes the database file, opens the form, expects the 3024 error text, checks that the survey date is still set, and then walks through move and add. It is the only user of `QFile` here, so the include goes with it. Removing it drops those assertions from this suite. I should check whether the missing-database path is covered elsewhere before I call it redundant. The "last, first" row in `moves_data` overlaps heavily with the first-move and last-move rows, so dropping it loses little.

The Keirinjyo test file gets the same treatment. Its `missingDatabase` and `helpVersionAndClose` go, along with the `QFile` include and the "last, previous, first" move row. Its separate `deleteKeepsRaces` folds into `deleteThenMove`. That test now seeds a race for velodrome 2 with race number 3, and after the delete it asserts that `Q_レース履歴` still has the one row, with an empty 競輪場名 and レースNO 3. The behaviour stays pinned, and the delete flow is set up only once.

Nothing else should need to change. Production behaviour is the same because the function body is moved without edits. I still need to confirm that no other code calls `OriginalForm::birthYearEntry`, and that the test target no longer refers to the slots I am deleting. The test should fix exact strings at the boundary indexes and assert the size of 61, so any off-by-one in the range or the era offsets shows up directly.